When a combo box's list is dropped down and the user presses Tab without moving the highlight, the control still acts as if a choice were made and reports a selection change. Tab should take the highlighted row only when it differs from the current selection. Otherwise the list should simply close and focus move on, with no CBN_SELCHANGE reaching the dialog.

In ComboBoxControl's event filter, Tab or Backtab in the dropped list always sends a synthetic Return key press to view(). It then hides the popup if it is still visible, takes focus back with Qt::PopupFocusReason, and forwards the Tab onwards. The Return is what commits a row, and it fires even when the highlighted row is the one already selected. The dialog therefore probably sees a CBN_SELCHANGE it should not.

The fix is to send the Return only when view()->currentIndex() is valid and its row differs from currentIndex(). An invalid index, meaning nothing highlighted, also skips the commit. Closing the popup and forwarding Tab stay unconditional. Because the test needs QApplication, its file needs that include. The test opens the list with F4 and presses Down zero or one times before Tab. It checks that the popup is gone, that CB_GETCURSEL equals the number of downs, and that the count of CBN_SELCHANGE messages equals the number of downs.